Today every instance of the job controller reads the single [JOBATR] section of QVLJOBCTL.INI, so several instances on one machine have to share one log and the same timeout and metrics settings. It should be possible to give a numbered instance its own section, [JOBATR<N>], that overrides [JOBATR] key by key. An empty value there should switch a key off (or be refused) for that instance alone. Other instances and the un-numbered controller should keep reading [JOBATR] as before. Problem messages and unknown-key reports should name the section they refer to, and the tests should cover all of this.

Right now GetIniValues takes no argument and ReadKeys calls PlatformReadProfileString against kIniSection with each key's default. An instance therefore cannot differ from its siblings. The header is getting an instance parameter. ReadKeys is getting a lookup in three steps: the instance's own section, then [JOBATR], then the key's default. I can't pass the real default to the profile read on the first two steps, because an empty value and a missing key would look alike. So ReadFrom asks with a sentinel value, kAbsent, and treats it as "not there". An empty value in [JOBATR3] then counts as present, which is what makes "off for this instance alone" possible. Each key records its value in effect and where it came from (a section name, or empty for the default) in IniExplanation.values. KeyOf now takes the section, so a refusal reads like "QVLTIMEOUT in section [JOBATR4] of ...".

The test file only has a Resolve() that runs the probe with no arguments. I am giving it an optional instance string that goes on argv when it is non-empty. I expect the probe to print each key as "value [SECTION]", with empty brackets for a default, and to print unknown keys on one line. The probe side still needs checking for that format. I am leaving the existing default test as it is.

The new test covers the cases I care about, using one INI. [JOBATR] sets QVLTIMEOUT and QVLMETRICSDIR. [JOBATR3] overrides QVLLOG, blanks QVLMETRICSDIR and has the typo QVLLOGG. [JOBATR4] blanks QVLTIMEOUT.
- Instance "" and instance 5 (which has no section) both read [JOBATR] only.
- Instance 3 gets its own log and metrics " [JOBATR3]", result 0 because metrics may be off, and reports QVLLOGG as unknown, showing that unknown keys are looked for in the instance's own section.
- Instance 4 is refused with result 10, because an empty timeout is not allowed. Its problem text must name [JOBATR4].
- For every row, QVLINI shows the default with an empty section.

The installer is also changing so that it writes a [JOBATR<N>] section with a log path numbered for that instance when there is none. That only works because the section overrides key by key. A section holding only QVLLOG leaves every other key inherited from [JOBATR].